Several files each carry their own private copy of the same hex-digit helpers: a per-character digit value, a fixed-width number reader, and a hex appender. The copies differ slightly in types and signatures. The codebase should have one shared implementation that every parser and formatter uses, so hex handling stays consistent and gets fixed in one place.

In this file, validHexFile checks Intel HEX records with a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returns -1 for anything else, and pairs two digits into a byte. The Lawicel reply parser, the ZorSimBus frame code and the ASCII adapter protocol each define nearly the same function. Some also carry hexNumber, readHex or appendHex variants that use different integer types (qint64, int64_t, quint32 through an out-parameter). A single header exposing value, number and append removes the drift. number returns an int64_t, or -1 on a bad digit, which matches the way most callers already check results. The readHex callers in the adapter protocol have to change to test for a negative result. They also need an explicit quint32 cast when storing the id.

Here I only swap hexValue for hexdigits::value. Behaviour must stay identical: both cases of letters are accepted, and -1 on a non-digit still makes validHexFile return false. A test should feed a valid HEX file, one with a lowercase record, one with a non-hex character, and one with a bad checksum, and confirm the same accept or reject result as before.